Dropping a link from a web browser onto the launcher currently gives nothing usable. Only local files and shortcuts turn into run items, so a web address or a mailto: link cannot be kept as an entry. A dropped link should become an item that opens with the desktop's default application. It should be named the way a browser shows it, by its host in its own script, or by the whole address when there is no host. It should get a web-page icon where the icon theme has one. Separately, a dropped shortcut to a program that needs a terminal should not be added silently as if it were fine.

Today runItemFromDroppedFile only takes a local path. It fills the item from a shortcut via fillFromShortcut or from the file's info, and anything else has nowhere to go. RunItem::run is becoming a call into the launcher that takes a URL as well as a path, and isFileMissing treats a launchable URL that is not a local file as never missing. So the item side can hold an address, and what is missing is the drop side. I'll add runItemFromDroppedUrl. A local-file URL goes straight to runItemFromDroppedFile, so both paths behave the same. Anything else must be valid, absolute, no longer than MaxDroppedUrlLength and accepted by launchableUrl. Otherwise I return an empty RunItem, which isValid rejects, rather than nullptr, keeping the same contract callers already have.

I store the FullyEncoded form as the file path so the stored text round-trips and matches what launchableUrl checked. Arguments and working directory are set to empty strings. For the name I take the ACE host and decode it with QUrl::fromAce using IgnoreIDNWhitelist, so an internationalised host shows in its own script whatever the TLD. A mailto: has no host and falls back to toDisplayString. The icon comes from the theme name "text-html" through extractIcon. The icon path is set only if a pixmap came back, stored as "text-html:0" so updateIcon can rebuild it.

For shortcuts, the reader can now say an entry needs a terminal. I mark the item with setNeedsTerminal and report AddedWithoutTerminal to LaunchMonitor under its name, since the catalogue cannot store that flag. Tests should cover these cases: an http link yields the host as name and the encoded URL as path; an IDN host comes back in Unicode; mailto: uses the display string; a relative, invalid or overlong URL gives an invalid item; and a file: URL matches the local-file path.